The main window cannot be driven well from the keyboard. Tab skips the speed list entirely and treats the stage options as a single stop, where the arrow keys would pick among the stages even though those same keys are meant to move the robot. It should be possible to Tab through the whole column from top to bottom in the order the controls are built, in both play and editor mode, and press the focused button with Space. The command keys should keep their meaning whatever control has the focus.

Right now the stage options sit in an exclusive `QButtonGroup`. Qt makes such a group one Tab stop and lets the arrow keys choose among its members, which clashes with the arrows as robot moves. The speed list is set to `Qt::NoFocus`, so Tab never reaches it. `eventFilter` hands every key press and release in the window to `takeKey(QKeyEvent*)`, and its return value decides whether the key is swallowed. Because `takeKey` only sees the event, it cannot tell a command key that is out of reach from one that is not. Keys the controls need, like Tab and Space, are at risk of being taken too.

I will drop the button group and keep the option buttons in a `std::array<QPushButton*, kStageCount>`, each checkable and wired on its own `clicked` to `game_->selectStage(index)`. Exclusivity then becomes the window's job. Wherever the current stage is shown, I have to check that stage's option and uncheck the others; that update path still needs a look. `stage_set.h` is needed for `kStageCount`.

I will let the speed list take focus again. `takeKey` changes to receive the matched `Command` and to return false when that command is out of reach, so the key goes on to the focused control. The filter passes focus-moving and button-pressing keys straight through.

The stage-clear panel becomes a `QGroupBox` built with `layout.frame`, like the other frames, rather than a hand-styled `QFrame`. That removes the `QFrame` and `QButtonGroup` includes. I also keep `playReplayButton_` and `stopButton_`. When a replay starts, the button that had the focus hides, so focus probably needs to be handed to the stop button, and back to the play-replay button when the replay ends. I need to confirm where the replay-running view hook does that.

Tests should pin down the full Tab order in both modes. In play mode that is `Command2`, the options, the four `Command5`, `Combo1`, `Command4`, `Command6`, `Command3`, `Command7`. In editor mode the name boxes come in and the play controls drop out. Tests should also check that Space presses the focused button and that command keys still act when a text box, the combo or an option has the focus. Keys must still wait during a replay, so the replay setup should be shared with the other tests that use it. The layout test should check that every control in a frame lies inside the frame's contents, clear of its border and caption.